The row-rotation reference benchmark's whole_canvas_ms counter reports nonsense. It should be the estimated milliseconds to rotate the full canvas, extrapolated from the rows actually timed. Instead it comes out far off, and it moves the wrong way as the canvas grows.

Separately, the benchmark machines are shared. Mean and median across --benchmark_repetitions are skewed by other load. Every rotation benchmark, and the OpenCV comparison when it is built, should also report a "min" aggregate, so the least disturbed run can be compared across changes.

BM_RotateRowReference times kRows rows per iteration and sets whole_canvas_ms with the flags kIsIterationInvariantRate and kInvert. Those flags mean the library takes the value, multiplies it by the iteration count, divides by elapsed seconds, and then inverts the result. The reported figure is therefore (seconds per iteration) divided by the stored value. What I want is seconds per iteration times g.newHeight / kRows times 1000. So the stored value has to be the reciprocal, kRows / (1e3 * g.newHeight). The current code stores 1e3 * g.newHeight / kRows, which yields seconds per iteration × kRows / (1e3 × newHeight). That is wrong by the square of the scaling factor and inverted in its dependence on canvas height. I'll add a short comment spelling out the intended formula so the inversion isn't "fixed" back later.

For noise, mean and median don't help much when other jobs on the machine steal time. The minimum across repetitions is the closest thing to the undisturbed cost. Google Benchmark lets me register a custom statistic with ComputeStatistics, taking a name and a function over the per-repetition values. I'll add a small helper that returns the smallest element and attach it as "min" to BM_RotateRow, BM_RotateRows, BM_RotateRowReference and, under VELQUOR_HAVE_OPENCV, BM_OpenCvWarpAffine. That keeps the numbers comparable. Statistics only appear when repetitions are requested, so a plain run is unaffected. The helper takes a std::vector<double>, so I include <vector>. It calls std::min_element, so I need to check that <algorithm> is already included at the top of the file. The vector passed in is never empty when repetitions run, so dereferencing the result is fine.

To check the counter fix, I'd run the reference benchmark and confirm that whole_canvas_ms is about the per-iteration real time multiplied by newHeight / kRows. It should also rise when the canvas gets taller.